When a year's archive is restored from a backup, any windows of the currently open year that have unsaved edits (for example a category report being typed in the editor) are not dealt with first. Their save prompt comes after the swap, and answering "Sì" would write the old year's text into the freshly restored archive. Before any restore, the user should be asked about unsaved work. Cancelling should abandon the restore and keep both the year and the typed text as they are. Saving should put the text into the year being replaced, never into the restored one.

Today RipristinaAnno first checks that no other program is writing into the year. It then closes the open year, which also hides the workspace, and performs the swap. Afterwards it reopens the year through apriDopoRipristino when it was the one open before. Nothing asks the year's open windows about unsaved text before the swap, so their question arrives only after the folder has already been replaced. The only place that can ask in time is before the folder is touched. I put a call to FrmArchivio->chiudiFinestreAnno() after the in-use check and before the close. It closes each of the year's windows, each asking about its own unsaved text. If any window is kept open, the restore stops there with the same "Ripristino annullato…" message that a cancelled swap already shows. I pull that text into one local string so both exits read the same. I place the call after the in-use check because an archive held by another program should still be reported first, without prompting about edits for a restore that cannot happen.

A test should open a category report in the editor by double click and type some text. It should then restore twice. The first time the user answers Annulla: the cancel message appears, the editor stays visible, and the data folders and open workspace are unchanged. The second time the user answers Sì: the restore succeeds, the editor is closed, the typed text sits in the 2026_copia text folder, and the restored 2026 has no such file.